A saved flat ramp record can hold a key of positive or negative infinity. When it is read back, that key is kept, even though a key that is not a number is already dropped. An infinite key can then break later work on the ramp. For example, a step curve saved with an infinite last key spreads its positions outside the 0 to 1 range. Reading should leave out infinite keys as well as NaN keys and restore the rest. Every finite key and every value, including infinite or NaN values, must still come back byte for byte.

Today ReadFlatRamp skips a point only when its key is NaN. That covers quiet, negative and signalling NaN, as the existing truncation test shows. An infinite key passes that check and lands in the ramp's points. The round-trip test even relies on this: it writes keys of -inf and inf and expects the same bytes back. So nothing protects the code that later places keys, such as DistributePositions, from a key with no finite position. A step curve whose last key is infinite is the clearest case. Spreading two positions across it probably gives values outside [0, 1], or NaN from arithmetic like infinity minus infinity.

The fix is to widen the key check in the reader from "is a number" to "is finite", so that NaN and both infinities are all left out. I prefer dropping over clamping an infinite key to the largest float or to the ends of the unit range. Clamping would invent a key the user never placed. It could also stack several keys on the same spot, and it would make the reader treat infinities differently from NaNs. Dropping also matches the rule that interpolation now follows: InterpolateRamps stores no key that is not finite. The reader and the blender then agree on what a valid key is.

The check has to stay on keys only. The round trip still writes an infinite value, a negative zero value and a NaN value with its own payload, and all of those must come back unchanged. Finite keys must also survive at the extremes, so the round trip should switch its outer keys from -inf and inf to -max and max. That keeps the largest finite magnitudes covered while the test stays a pure byte-for-byte check. The test name should also change from "NaN key" to "non-finite key".

For the dropping case, I will extend the record with points keyed at inf and -inf alongside the two NaNs, and keep the signalling NaN written over the third key. Only the finite points at 0 and 1 should remain. Writing the ramp back should then give a record with a count of 2. That confirms the header count follows what was stored, not what was read.

I also want a direct check on the symptom, not just on the stored points. I will feed the reader a small hand-built record of a step curve saved with an infinite last key. Then I will assert that every position from DistributePositions(2) lies within [0, 1]. That pins the behaviour that matters downstream, whatever the exact filtering does.

Truncation handling does not change: short or missing data still reports PF_Err_INTERNAL_STRUCT_DAMAGED and leaves the earlier points in place. While renaming the test, I will name that error by its symbol rather than a bare number, so the name reads the same as the assertions inside it.